Saving a conf.xml from the command line (rewrite, or import with -o) overwrites the file, and whatever it held before is gone. A wrong import or rewrite cannot be taken back. Each save of a configuration should first keep the file it replaces as a version, in the user's data folder. A `velto-conf versions` command should list a file's kept versions, newest first, restore one with `--restore N -o OUT`, and set how many versions are kept with `--keep N`. If a version cannot be kept, the user gets a warning and the save still happens.

Today Rewrite and Import both end in WriteOut. That writes the new bytes with WriteFileAtomically, or to standard output for "-". The atomic write protects against a half-written file, but it does nothing to keep the old contents. Once the save finishes, the previous configuration exists nowhere. Report also goes through WriteOut, and it writes HTML, not a configuration. The window's save path is being given a saver hook that keeps versions, and I want the command line to behave the same way over the same store under UserVersionsRoot().

I won't put versioning inside WriteOut. It would then version HTML reports, and it has no model to describe what a save changed. Instead I'll add WriteConfigOut, which Rewrite and Import call. It takes the ConfigModel along with the bytes and calls SaveKeepingVersion. A versionError becomes a warning in the user's language, and the save still goes through. A real save failure is reported the usual way, and to keep that message the same in both paths I'll pull it out into ReportSaveError. When the target is "-" it falls back to plain WriteOut, because standard output has nothing to replace.

The new versions command needs an entry in TakesOption for --restore, --keep and -o, a dispatch line in Run, and usage text. That text also says every conf.xml save keeps a version under $XDG_DATA_HOME/velto-configurator/versions. Both --keep and --restore take numbers, so NumberOption parses them with from_chars and requires the whole text to be consumed within bounds. The limits are 0 to kMostVersionsKept for --keep and 1 to kMostVersionsKept for --restore. --keep works with no FILE at all. Given a FILE, it sets the count and then lists. -o without --restore is a usage error. The listing prints number, VersionTime, size and VersionSummary. English says "byte" for a size of 1 and "bytes" otherwise; Italian always says "byte". With nothing kept, it prints a "no versions kept" line. If the store cannot read the file's folder, the command fails and names that folder.

Restore needs more care than a plain save. It deliberately replaces OUT, so OUT's current contents must be kept as a version first. If reading or keeping them fails, nothing is written. Unlike an ordinary save, the restore would otherwise destroy the only copy. The restored bytes are loaded into a model, with notices ignored, so the kept entry and the save have something to summarise. If the final write fails after OUT was kept, I drop that kept entry so the store doesn't gain a version for a save that never happened. OUT may be the versioned file itself, but it may not lie inside the store. InsideFolder resolves links with weakly_canonical and compares path components to refuse that case. A number beyond the available versions reports "no version N" and fails. An OUT that doesn't exist yet skips the keeping step.

The restore write itself goes through WriteConfigOut, which tries to keep OUT's contents again. Whether the store collapses that second keep into the first probably depends on how VersionStore names entries, and that still needs a look.

Tests should pin down several things:
- A rewrite over an existing file leaves one version whose bytes equal the old file, and the listing line has the format above.
- When the versions folder is unusable, the save succeeds with the warning.
- --restore writes the chosen bytes and keeps OUT's previous contents as a new version.
- Restore refuses an OUT inside the store.
- Restore writes nothing when OUT cannot be kept.
- Out-of-range or non-numeric --keep and --restore give usage errors.
- -o without --restore gives a usage error.
- --keep with no file only reports the new count.